The text tests for the Qt-backed device context each set up the same font by hand. They build a LOGFONT for ＭＳ ゴシック at height -40, create a CFont from it, and select it into the DC. These three lines are copied into the alignment tests, the opaque-text test and the text-over-shape test. The repetition hides what each test is actually checking, and any change to the shared font means editing every copy. The tests should state once that they draw in the standard 40-unit Gothic font, with no change to what they check.

In the Text section, TextAlignTest, HorizontalAlignTest, OpaqueTextFillsItsCell and TextOverShapeTest all repeat the same setup. Each one makes `Font("ＭＳ ゴシック", -40)`, declares a CFont, calls CreateFontIndirect, and then calls SelectObject on the CQtDC. Only the lines around that differ between the tests: map mode, background mode, colours, alignment and the TextOut call. I want to fold the shared part into one small helper placed before AlignCase, so each test body shows only what it varies.

The key constraint is lifetime. The DC keeps a pointer to the selected font, so the CFont has to stay alive for as long as the DC draws with it. A helper that built and returned its own CFont, or held one as a local, would leave the DC pointing at a destroyed object. So the caller keeps declaring `CFont font;` in its own scope, and the helper takes both the CDC and that CFont by reference, creates the font inside it and selects it. I take a CDC& rather than a CQtDC& because SelectObject is called through the base interface, and the helper does not need anything more specific. I do not build a fixture class either. The tests are a mix of TEST and TEST_P with different setups, so a free function is the lightest fit. The LOGFONT itself can be a local inside the helper, since CreateFontIndirect only reads it during the call.

The order of calls within each test stays as it is. In TextOverShapeTest, the font is still selected after the rectangle is drawn, which matters because the yellow brush and the outline are drawn first. In OpaqueTextFillsItsCell, the helper sits inside the inner per-iteration scope, next to the `CFont font;` declared there. Nothing outside these four tests needs to change. Other tests that use a different face or height stay as they are.

This is a refactor, so no new test is needed. The check is that every existing alignment, opaque and overlay test still passes with the same pixel expectations. That shows the helper selects exactly the font the inline code did, and that the font outlives every TextOut call.